The window can search, rename and delete files on the netdisk, but it cannot move or copy the listed files into another folder. Users want a sixth page, shown as a "移动" tab, where they pick a destination folder (with placeholders like ${ext}), choose whether to skip or number clashing names, and optionally rename by the rules page while moving. They should also see the destination in the preview before running.

Today the header's Command enum stops at Rules, and kCommandCount is 10, which sizes the window's button array. There is no way to build a move or copy request from the window. So I add Move and Copy to Command and raise the count to 12, so that m_buttons has slots for the two new buttons. I give the window three new controls: a destination FolderField (m_dest), a clash combo box (m_onClash) and a checkbox (m_placeNamed) that says whether the rules panel renames the rows.

Rather than copy the rules panel, placeRequest(Operation) reuses renameRequest(Function::Rules) for the naming. It clears the rules when the checkbox is off and maps combo index 1 to OnClash::Number, anything else to Skip. That keeps one rules editor. The page has no rename function of its own, so kPageFunctions gets a nullopt for it. showPreview needs its own branch that plans a move and asks for a destination while the field is empty. m_dest must share the folder lister, and edits to the three controls must schedule a preview. The app wires both commands through placeCommand. A GUI test should pick a destination with the chooser, add /${ext}, check the preview's destination column, run the move, and check that other pages hide the column again.